Today every registry change, whether a registration or a subscription, goes through one entry point that takes a caller-supplied callback to perform the library call. Non-subscription changes should instead be made by the pipeline itself through the library's typed calls, so the daemon's bookkeeping follows the library's answers. Subscriptions still need their own checked, counted path. The watch handler must keep working under this split.

In the watch branch, RegistryEvents::handleCall calls registry.apply with a subscription change, the IncomingCall and a lambda that joins the channel. It gets back a RegistryPipeline::Outcome, refuses the call when the refusal text is non-empty, and answers with made. The pipeline is being split. apply will take only a change and a call, for non-subscription changes made through the library's typed calls. A separate subscribe keeps the callback, because the subscription itself, here join(channel), is the caller's to perform. The result type is also being renamed to ChangeAnswer. So this call site has to switch to subscribe and to the new type name. The lambda, the refusal handling and answerWith stay as they are.

I could keep passing a callback to apply, but that would mean non-subscription changes still depend on a caller-supplied action. The point of the split is to keep that to subscriptions only. Tests should pin two things. Subscribing through subscribe is counted for the peer. A make that returns false is not counted, so subscriberCount stays unchanged.